The work-file reader and the model-file reader each spell out the same field-by-field reading of a fill/cut shape and of a slip case group: the segment count, eleven case values, and per-segment shape, strength set and three points. Because the file layout is shared, these copies must not drift apart. Keep one definition of each layout, and leave reading behaviour unchanged.

Today read_file1 and read_model_file each loop over fill and cut, reading toe_x, toe_y, gradient, berm_width, steps and step_height. read_file3 and read_model_file each read a slip case inline: a count checked by read_count with the message "すべり面の区間数", then target_fs through uplift_strength, then the segments. The only real difference is the upper bound, kMaxWorkSegments in one reader and kMaxSegments in the other. I'll add read_shape and read_case next to read_count in this shared helper file, with read_case taking max_segments as a parameter, and declare both in the header. Returning the structs by value keeps the call sites to one line.

The field order has to stay exactly as it is. The count comes first and is range-checked before any case value is read, so a bad count still raises the same error. In read_file3 the vector was assign-ed and then filled. I'll switch to clear and push_back over d.general.cases, which gives the same result. A test should read a work file and a model file with known fill, cut and cases and compare every field. It should also check that a segment count over each limit reports the range error.